Saving the player settings replaces whatever stands at the settings path. A device, a FIFO or a read-only file there gets turned into a fresh settings file, which matters most when the game runs as superuser. The save should refuse anything other than a missing or regular, writable file, say why, and keep the permissions of a file it does replace.

Right now `SavePlayerSettings` only checks that it has a folder. It then makes the parent directories and hands `file.string()` to `ReplaceFile`, which writes a temporary file and renames it, following a link in the settings' place. Nothing looks at what the target is. A rename over a device node or a FIFO succeeds whenever the folder is writable, and the superuser ignores write bits, so a read-only file gets overwritten too. The high-score code already sorts a path into missing, regular or other with its own local `KindOf`. I'd rather move that into a shared `KindOfFile`, with the `FileKind` enum, than write a second copy. The high-score callers switch to it, and the save uses it before touching anything. `std::filesystem::status` follows links, so a link to a device counts as Other. A loop of links gives an error that is not not_found, so it is Other as well. A regular file the player may not write, checked through a helper like `MayWriteFile`, is refused with an error saying it is read-only.

The header comment has to spell out these rules and the kept permissions. The test should build a table of cases: a device made with mknod (skipped where the system refuses it), a FIFO, a 0444 file and a 0600 file, each plain and behind a link, and a plain 0664 file. For the refused cases, it should check that the same file, its mode and its text survive and that an error is given. For the replaced cases, it should check that the mode is unchanged and that a link stays a link.